In the Advanced dialog, each scale field (X and Y) has up/down arrows, but the arrows' own position does not follow the percentage the field shows. This is true when the dialog opens, after an arrow click, and after the user types a value. The arrows can therefore sit at a different value from their field and drift as they are used. I want the arrows to always hold the field's value in per mille, so that 125.5 % corresponds to 1255. Arrow steps should then be consistent with the field, including near the 200 % limit, and OK should save what the field shows.

Today `AdvancedInit` gives each scale's arrows a range with `SetUpDownRange` using `kScaleMax` and `kScaleMin`, and it writes the stored `dwScaleX`/`dwScaleY` into the edits. It never sets the arrows' position, so they start wherever the control puts them. On an arrow click, the notify handler calls `StepScale`, which moves the edit text by 0.1 percent, and the handler then returns FALSE. Because of that, the up-down control probably also applies its own delta, and its position wanders on its own path. When a typed value is normalised on `EN_KILLFOCUS`, the arrows are not touched at all.

My fix is to make the field the single source of truth. A small helper will take `GetScale` of the edit, which is the percent times ten, rounded, and push it into the matching arrows with `UDM_SETPOS32`. I call it after `AdvancedInit` fills both edits, at the end of `StepScale`, and after `NormaliseScaleEdit` in the kill-focus branch. In the `UDN_DELTAPOS` handler I set `DWLP_MSGRESULT` to TRUE and return TRUE, so the control does not move a second time after I have already placed it. I prefer this to making the edit the arrows' buddy. With a buddy, the control would write its integer per mille into the field and replace the one-decimal percent the field shows. Letting the arrows keep their own position and reading from them would break as soon as the user types.

A test should open the dialog with `dwScaleY` at 1255 and check that X shows "100.0" with position 1000 and Y has position 1255. It should click up on X and expect "100.1" and 1001, then click down on Y and expect "125.4" and 1254. Next it should type "250" into X, which clamps to the limit with position 2000, and click down to reach "199.9" and 1999. Finally, pressing OK should store 1999 and 1254, which also pins the stepping behaviour at the upper bound.